When the report's print preview is saved, the user should be offered exactly the report's export formats: HTML, PDF, RTF, GIF, JPEG, BMP, EMF, WMF and Excel. The preview's own page file should also be offered, and nothing else. Today no test pins down that list, so a format could be dropped or an extra one slip in without notice. I want the offered formats fixed, in this order: kvp, html, pdf, rtf, gif, jpg, bmp, emf, wmf, xlsx. The point is to keep the save choices users rely on stable.

The Exportacao tests already run the report through to the preview and inspect printed bands, but none of them opens the save path. The save choices come from the preview's "save" action. That action asks a pluggable dialogs object, reached through setPreviewDialogs, to choose a save file, passing the vector of ExportFormat values it offers. That call is the right seam. If I install my own PreviewDialogs whose chooseSaveFile records exportExtension for each format and returns nothing, I capture exactly what the user would see, with no real file dialog and nothing written.

The test needs the preview to be open when the action fires, so I use the fixture's preview.whileOpen hook. It scans QApplication's top-level widgets for the visible one named "QRStandardPreview", finds the QAction named "save" and triggers it. The other overrides are trivial: choosePrinter returns false, chooseOpenFile returns an empty string, and showError does nothing. None of them should be reached. Once run({}) returns, I reset the dialogs with setPreviewDialogs(nullptr) so later tests get the normal dialogs back. If an assertion fails before that reset, the stub pointer would outlive the local object. The reset comes right after run, before any ASSERT, so that case does not arise.

The assertions check two things. First, that exactly one preview opened, so the capture is meaningful. Second, that the recorded extensions equal the ordered list starting with "kvp" and ending with "xlsx". Comparing an ordered list pins the order as well as the contents, which is intended. The new includes are the preview dialogs and export format headers, plus QAction and QApplication.